In the mini dialog, the barcode (QR code) and login buttons are greyed out, still marked as features that README.md lists as coming. The main window can already show the QR code and log in to the service. The mini dialog should offer the same, so users don't have to go back to the full window for these two common actions.

Right now the CTessaryDialogMini constructor loops over qrCode_ and login_ and calls setEnabled(false) on each. Nothing is connected to their clicked signals. One other button already forwards to the main window: keyChainList_ goes to CTessaryDlg::showKeyChainList, while return_ goes to the dialog's own returnToMainWindow. I want the two disabled buttons to follow that pattern. I'll remove the disabling loop and its comment. I'll connect login_ to CTessaryDlg::loginToService, and connect qrCode_ to trigger the main window's CmdShowQrCode action.

Triggering the action instead of calling a slot keeps the action's enabled state and any checks it runs in one place, so both windows behave the same. This probably needs main_.action() to return a valid QAction for CmdShowQrCode; I still need to confirm that. If that action can be disabled, the button stays clickable but the trigger does nothing, which is acceptable for now. README.md probably needs its "coming" note updated. A test should check that both buttons start enabled and that clicking each one reaches the main window's handler.